Moving keyboard focus to a field currently takes a window plus a bare integer that the caller converts from the field's enum. Nothing stops a second-window index being sent as a first-window field, or the reverse. Focus requests should name one field by its own type, so a mismatch cannot compile and callers read plainly.

Right now the desktop interface's focus takes a Window and an int. The real desktop and the fake desktop used in tests both cast that int back to Form1Id or Form2Id depending on the window, and the fake records focusWindow and an int focusField defaulting to -1. The only callers I know of, sendBackToClearance and checkMaterial, pass Window::Form1 together with Form1Sheet::index of Textjx or Textbd. The window argument just repeats what the field's type already says. I'm narrowing focus to take a Form1Id. A Form2Id overload would also work, but no caller needs one, so I'm leaving it out rather than keeping speculative code.

In the fake, focusWindow goes away, and focusField becomes an optional Form1Id that stays empty until focus is called. The logged call text keeps the "focus <name>" form, using nameOf. The clearance test then compares focusField against Form1Id::Textjx directly and stops checking the window. AppDesktop keeps its null check on the widget it gets back. A test should pin down the exact call sequence: warn, show Form1, focus Textjx.